Code that reads a leading number out of text is duplicated: one helper parses version strings for the update check, another sits privately in the converter's progress parser, and an integer one lives in the MP3 helper. I want one shared, consistently behaving home for them.

In autoUpdateDidFinish I compare the feed's build against the installed version with versionNumber from VersionNumber.h. ConverterProgress has its own anonymous-namespace leadingFloat, which skips leading spaces, accepts one sign, takes digits with at most one dot, and returns 0 when nothing parses. Mp3Helper defines the free function leadingIntValue, which clamps to the qint32 range, and ChapterList probably includes Mp3Helper.h only to reach it. I am moving both into one shared header, renaming the float reader leadingFloatValue, and pointing AppController, ConverterProgress, ChapterList and Mp3Helper at it. Mp3Helper then no longer needs <limits>.

The version test (versionsReadAsOneNumber) should keep its current expectations against leadingFloatValue: "1.2.3" gives 1.2, "  2.0 beta" gives 2.0, and "beta" or an empty string give 0. The check that "1.10" reads lower than "1.9" stays pinned, so any change to that ordering is a separate decision. The MP3 test file also needs the new include. I still need to check whether anything else uses VersionNumber.h before deleting it.